Conversions can't fit a worksheet onto a chosen number of pages wide and tall, can't apply page setup to every worksheet rather than just the one being converted, and can't limit output to chosen sheets. Users need these for multi-sheet workbooks. The test options double should report them too.

This file is a test double. FixedOptions answers the ConversionOptions interface from a plain OptionValues struct: page texts, openAfterConversion, pdfRoute and so on. The interface is gaining three queries that the page-setup code now calls. fitToPages returns an optional PageFit, setUpEveryWorksheet returns a bool, and sheetsToPrint returns a list of strings. The double has to override them or it won't compile against the interface. I add matching fields with neutral defaults: no fit, allSheets false, an empty sheets list. Existing tests then keep their current behaviour, since setUpWorkbook only touches the active worksheet and showOnlySheets returns early on an empty list.

The fields sit before route so designated initializers like {.fit = ..., .allSheets = true, .sheets = {...}} keep declaration order. The new SetUpWorkbook test relies on that. It should pin down three things: the fit writes (Zoom false, then pages wide and tall) come right after the zoom put; they happen on both fake worksheets; and sheets are hidden or shown by name or by 1-based position, with unknown entries failing with kSubscriptOutOfRange.